Formulas that use the extensible arrows of mathtools and related packages fail to read today: \xmapsto, \xhookrightarrow, \xhookleftarrow, \xtwoheadrightarrow, \xtwoheadleftarrow, \xlongequal, \xLeftrightarrow, the four single-harpoon arrows, \xleftrightharpoons and \xtofrom. So does \utilde. Pasted LaTeX from papers uses these often. Each should read with its optional lower label and its upper label, and write back unchanged. \xtofrom is only another name for \xrightleftarrows, so it should come back written as \xrightleftarrows.

The reader matches a command name against the `kinds` table of name and StackKind pairs. The writer loops over that whole table and calls `writer.command` for every entry whose kind equals the atom's. That only works while each kind has exactly one name. Once \xtofrom maps to the existing RightLeftArrows kind, the loop would write two command names for one atom. I will stop the loop and use std::find_if, so the first entry for a kind is the one written. \xtofrom therefore has to sit after \xrightleftarrows in the table. I still need to check that order, since the test expects \xrightleftarrows back. Dereferencing the result assumes every StackKind has an entry. That holds if each new enumerator gets a name.

The new kinds need enumerators in StackKind. The twelve arrow-like ones also go into isArrowKind, so the writer emits them as arrows: an optional [under] label and then the {over} label. \xlongequal is not an arrow, but it takes its labels the same way, so it belongs there too. UnderTilde stays out of isArrowKind because it decorates a base, like \underrightarrow. The layout code that draws each kind probably needs cases for the new shapes as well: hooks, two heads, harpoons, the long equals sign and the under tilde. That still needs a look.

The reader tests should round-trip every new command. They should include an empty over label with an under label, as in \xhookrightarrow[a]{}, and a lower label with an upper one for \xlongequal. They should also pin down \xtofrom coming back as \xrightleftarrows, and \utilde{AB} coming back as itself.